The check that the Russian edition of the configuration program takes the Russian locale tests the locale-setting helper on its own, apart from the program. It would still pass if the program never called that helper at start-up, or called it too late. The test should instead open the program's main window the way a user starts it. After that, the locale should be Russian for every category, including numbers, in the Russian edition, and unchanged in the English edition. The test should still not depend on which locales the machine has generated.

At present the `Edition` test suite, next to the text-table checks, has `ConfigurationProgramSetsTheLocaleOfItsEdition`. It compiles ru_RU into a `ScratchFolder` with localedef, points LOCPATH at it, and calls `tallowen::SetEditionLocale()` directly. It then checks the returned pointer and the `LC_ALL` and `LC_NUMERIC` names. That proves the helper works, not that the program uses it. The start-up path could drop the call and nothing would fail.

I want the check where the program actually starts, in `EditionWindowTest`, which already brings up the main window offscreen through `StartWindow()`. I will build the locale under the fixture's `root_`, so no separate scratch folder is needed. I will keep the skip when `/usr/share/i18n/locales/ru_RU` is missing and the assert on localedef succeeding. Before starting the window I set `LC_ALL` to "C". That gives the English edition a fixed expectation of "C" instead of whatever the test runner inherited, and it makes the Russian case a visible change from a known state. I read both category names and then restore the earlier locale and unset LOCPATH before any expectation runs, so a failure does not leak a Russian locale into later tests.

The Russian build expects `kRussianLocale` for both `LC_ALL` and `LC_NUMERIC`. `LC_NUMERIC` is checked separately because the decimal separator is what usually goes wrong. The English build expects "C". I can no longer check the helper's return value from here, which is acceptable since the behaviour is what matters. The window test file needs `<clocale>`, `<filesystem>`, `<stdlib.h>` and `config/model/start.h`. I still need to confirm that the unqualified `kRussianLocale` resolves in that file's namespace. The old test goes away, along with the includes only it used and the phrase about the locale in that file's header comment.